When the database server goes away mid-session, a failing statement is currently reported with whatever native code and text the driver happens to give, which is often empty or misleading. The wanted outcome is for a lost connection to be recognised and reported consistently as a lost connection, so callers can tell it apart from an ordinary statement error and react to it.

Today Connection::fail decides from the SQL whether the statement was a write, using a regex that matches a leading select, pragma or with. It then throws m_dialect->storeError with the driver's nativeErrorCode and the error text. When the server has dropped, that native code says nothing useful, so the dialect cannot map it to a distinct error kind. The dialect is the right place to know how a dead link shows itself. So I am giving it a connectionLost(db) check and a connectionLostCode() to pass into storeError. Both default to false and an empty code, which keeps current behaviour for dialects that don't override them.

In fail I compute the write flag once. I then ask the dialect about database(), and if the link is gone I pass the lost-connection code in place of the native one. The error text stays the same. The read path in Dialect::readRows needs the same treatment, including the mid-read failure after the loop, so all three throws there go through one shared helper. A test should use a dialect that reports a lost connection and check that storeError receives connectionLostCode() and that the write flag is still correct.